Several list tests each repeat the same few lines that point every service host and the API base URL at their local test server. Copies like this drift apart, so the choose-city test should take this setup from one shared place instead of keeping its own copy.

Right now tst_ChooseCity::init starts a TestServer and takes its base URL. It passes that URL as both hosts to VELHosts::setOverride and also to VELService::sharedInstance().setApiBaseUrlString. The hot-events and event-list tests have the same three lines, and the paged-list test has its own private pointAt. The fix is one inline helper in a shared test-support header, which the event-list screen class moves into as well. This test only has to include that header and call the helper with the server URL.

The helper sets the two host overrides and the base URL, and nothing more. It does not set the client id or secret the way pointAt did, and this test never set those, so its behaviour here should not change. The existing VELHosts.h and VELService.h includes stay in the file; they are probably redundant now but harmless. A test should check that the choose-city requests still reach the local server and that the "q" query value still comes through to the handler.